With a long playlist, the bus lock is held for a time that grows with the whole list, not with the work asked for. Every state query scans all events to count range and subclip flags. Every append or front removal recomputes all start times. Registering a large batch holds the lock throughout. The media answers look events up by walking the list. Deleting an event that has not registered yet can give back a media reference it never took. Other threads stall behind these holds. The cost of each operation should follow the size of the change, and media references should stay balanced.

Today bus_ply_state walks every item of the playlist under the bus lock to count MIVRABOX_F_RANGE and MIVRABOX_F_PARTIAL flags. bus_ply_start_time_recalc assigns sys_ids and totals durations over the full list, then chains start times from the first event. bus_lib_sweep passes over both present and absent lists each time the last deferral ends, whether or not a media was left at ref 0. Registration is done under the lock across the whole range given to bus_ply_items_register. Each of these is linear in the playlist, and a control call pays for it while the scheduler and save thread wait.

There is also a bookkeeping gap: the bus does not record which events actually registered their media. If an event is deleted before its turn to register, unregistering it decrements a reference that belongs to someone else. I want the bus to hold its own record, kept under the bus lock. For each media id it keeps the set of registered events, each holding a reference, plus the id that event registered with, so that giving back touches only what was counted. That record lives in bus_lib_users. Indexing it by id and by '#' variant name gives the media answers a hash lookup in place of a scan. The same record can carry running range and subclip counts, adjusted as flags change on registered events, so the state reads two integers. bus_ply_item_unregister will answer -2 for an unregistered event, bus_lib_registered exposes the check, and bus_lib_users_clear drops everything from the bus destructor.

For sweeps, a counter of media left at no reference while lib_defer is on lets the sweep return early when nothing was orphaned. For start times, I am adding a variant that recomputes only from an appended index. It also accepts start times prepared beforehand, outside the bus, via bus_ply_start_time_prepare against the previous end; when that end still matches, nothing needs redoing. A front variant adjusts only the total when events are taken off the head, unless the new first event moves. If the first event moves, everything is recomputed, which is the honest fallback.

Registration in bulk moves to bus_ply_items_register_chunks. It takes a vector the caller holds references on, registers in short holds, and releases the lock between chunks. After reacquiring, it registers only events still in the playlist and not yet registered, and it stops at a stop signal. This is why the registered-set check matters: the playlist can change between chunks.

Visits (bus_ply_visit) look at events without taking a reference each, since referencing them all would cost a scan. So while visits is above zero, events leaving the playlist are parked with a reference and released when the last visit ends. If pushing to parked fails for lack of memory, the event keeps its reference: a leak rather than a freed read.

Tests should pin several things. Deleting an unregistered event leaves media refs unchanged. Range and subclip counts in the state match a full scan after flag changes and deletions. Recalc from an index or the front gives the same start times as the full recalc, including when the first event moves or is on air. Chunked registration skips events removed mid-way. A sweep with nothing orphaned leaves the lists untouched. Events deleted during a visit stay readable until it ends.